Opening a recording goes wrong in several ways. A file that cannot be read shows only a bare "failed to open" message, and the recording already open is disturbed before anyone knows the new file is usable. A file that is readable but damaged often fails with no message at all. After such a failure, choosing the same file again does not really retry. Foreign formats only work if the stored import plug-in happens to accept them. I want unusable files rejected up front, with a clear message and the current recording left alone. Every later failure should be reported once, naming the file. Foreign files should find a suitable plug-in next to the program.

Today OnOpenDocument starts by calling the base ui::Document::OnOpenDocument and then opens a sys::BinaryFile on the path. That only proves the file can be opened for reading, and if it can't, the user sees the generic kIdsFailedToOpen text. Once past that gate the method switches views, clears RecordInfo and resets the experiment record, and only then learns whether the content makes sense. Every later failure goes through FailOpen(), which releases the plug-in, restores raw file attributes and empties the record, but says nothing. Some steps report on their own, like AllocateMark through its reporter lambda, but ReadSamplingInfo, ReadRecordHeader, ReadCalInfo and a failed BindPlugin are probably silent. The user just ends up with an empty document.

The cure is to decide, before touching the document, whether the file can become the recording at all. I'll resolve the requested path to an absolute one first. A relative name from the command line would otherwise land in RecordInfo.path, LastFolderPath and the recent list, and stop finding the file from another working directory. Then a probe looks at the file. It checks the stored PluginPath and, failing that, the plug-ins in sys::ProgramFolder(). If the probe says no, I beep, show its message and return before the base OnOpenDocument runs, so the open recording stays intact. I keep the base call after the probe rather than before it, since running it first would already commit the document. For a foreign type I adopt the probe's plug-in path as PluginPath at the point where the new record is set up. That way BindPlugin loads the one that actually accepted the file. Raw and analysis files keep whatever plug-in was stored.

Failures after that point still empty the document; the probe cannot catch everything. So FailOpen gets a flag saying whether the user has already been told. When the flag is not set, FailOpen shows a damaged-recording message built from the path. It has to copy the path first, because it clears RecordInfo.path. Call sites whose step reports its own error pass true. AllocateMark clearly does; CheckRecordLength and Init4ChangeEpochTime probably do, and I need to confirm that, or those cases become silent again. BindPlugin already shows kIdsNotSupported for a wrong struct version. It will report that through an out flag, so that case gets one message and not two. Its other failures, like a missing function or a rejected file, leave the flag false and get the generic message.

FailOpen also has to clear the document's path name. Otherwise the framework probably still thinks that path is open, and picking it again from the menu or the recent list does nothing. That matters together with the app side. There, a recent entry whose file no longer exists gets dropped after a failed open, and the command-line file now opens after settings load, relying on the message raised here.

After this change the kIdsFailedToOpen constant is no longer used here, so it goes, and the probe and program-folder headers come in. The probe itself, AbsoluteRecordingPath and DamagedRecordingMessage live in the new recording-probe unit and need their own care.

Tests should pin down several things. Opening an unreadable or unrecognised file while a recording is open leaves that recording loaded and unchanged, and shows the probe's message. A file that passes the probe but fails, say, in ReadRecordHeader gives exactly one message naming the file, and a second open of the same path really runs again. A wrong plug-in struct version shows only the not-supported message. A relative path ends up stored as absolute. A foreign file that only a plug-in beside the program accepts opens and leaves PluginPath pointing at that plug-in.